The main window does not show anything about the built-in WAP gateway. While the gateway runs, the Help panel should say whether old WAP phones can reach it and list the settings to type into such a phone. The Options panel should show whether the gateway is currently running, and keep that up to date as it starts or stops. Separately, the "Locating..." and "Click here to find out" texts for the local address are hard-coded English, so translators cannot translate them.

Today this binding file wires the Reachability model into the main window. ShowAddress sets the local IP label from the Reachability state. For Locating and Failed it passes fixed QStringLiteral texts. BindReachability keeps the help panel's answers in step with SetupAnswers through dataChanged and modelReset, and it wires the "Check my Setup" button. SetupAnswers now carries a gateway answer, its link and the phone settings, and emits gatewayChanged. HelpPanel has new widgets for that row, so the binding has to push these values in. I'll do that with a small lambda that calls help.SetGateway with GatewayAnswer, GatewayLink and PhoneSettings. I call it once at bind time so the panel starts out correct, then connect it to gatewayChanged. I don't reuse modelReset because the gateway fields are not rows, and a separate signal avoids a full redraw.

For the running state I'll add BindGateway, which takes the GatewaySupervisor. It finds the lblGatewayState label by object name, the same way other lookups are done, and returns quietly if the label is missing. Its text comes from OptionsPanel::GatewayStateText so the wording lives in one place. The label is set from IsRunning at bind time and then follows RunningChanged. Using the label as the connection context means the connection ends if the label is destroyed. Whoever builds the window must still call BindGateway; that caller needs checking.

For translation I switch the two address strings to QCoreApplication::translate in the "frmMain" context, which matches the context now used for the menu entries. The "1" tag stays a literal because it is not user text. Tests should check that the gateway row starts with the model's current values and updates on gatewayChanged. They should check that the state label follows RunningChanged both ways, and that BindGateway does nothing when the label is absent.